Two places apply an access list to a folder through an open handle: opening our own folder, when it already exists and the list should be narrowed, and taking over an existing folder. Each carries its own copy of the logic, and the copies disagree. Taking a folder always asks the system to set the owner, even when the descriptor names none, while the folder-opening path sets the owner only when one is given. I want one shared behaviour for both: owner only when the descriptor has one, a protected access list always, and the system's error text on failure.

Today this file has a static helper, set_access, that pulls the owner and DACL out of a SecurityDescriptor. It always requests DACL_SECURITY_INFORMATION with PROTECTED_DACL_SECURITY_INFORMATION and adds OWNER_SECURITY_INFORMATION only when the owner is non-null, then calls SetSecurityInfo on the handle. OwnFolder::open uses it when `narrow` is set. take_folder, in another file, repeats the same extraction inline but always passes OWNER_SECURITY_INFORMATION, whatever the descriptor holds. So the two are near-copies, and they drift on exactly the point that matters for descriptors without an owner.

I'm making the helper a single function in zuv::platform, set_folder_access, declared beside SecurityDescriptor in its header. Both callers can reach it there, and the header already defines the descriptor type it takes. That header now needs common/result.h for Status. The declaration gets [[nodiscard]] so a caller can't drop the Status. I move the definition in this file out of the file-local area to the end of the namespace, unchanged in substance, and point OwnFolder::open at the new name. I'm keeping the conditional-owner form rather than take_folder's always-set-owner form. It handles both kinds of descriptor. Passing the owner flag with a null owner probably fails or at best does nothing useful.

In the other file take_folder shrinks to its existing checks plus a call to the shared function, so it no longer needs aclapi.h there. This file still calls SetSecurityInfo and keeps whatever it includes for it. One behaviour does change: take_folder with an owner-less descriptor now leaves the owner alone instead of asking to set it. Callers of take_folder that rely on owner change should be checked to make sure their SDDL names an owner.

Tests should show three things. A descriptor with an owner sets both owner and protected DACL on the folder through either path. An owner-less descriptor succeeds and leaves the existing owner as it was. A failing SetSecurityInfo comes back as an error carrying the system's text.